At design time, activating a dataset that has no session yet should wait and then open as soon as a session is assigned. Today, assigning the session leaves the dataset closed, so the requested activation is silently lost.

In SetActive, when the component is streamed, or is designing with no Session(), the request is deferred: pendingActivation_ is set to Value and the call returns. SetSession, however, calls Close() unconditionally whenever the session changes, unless the new value is nullptr and detachable_ is set. Close probably routes through SetActive(false). While the session is still null and we are designing, that call lands in the same deferral branch and overwrites pendingActivation_ with false. By the time the new session is in place, the pending open is gone.

I want to fix this on both sides. SetSession should only close a dataset that is actually Active(), because closing a closed one has nothing to undo. The deferral branch in SetActive should only take requests to open and always record true. A deactivation then never cancels a pending open through that branch. It goes down the normal path instead, which I still need to check for how it treats the pending flag. The test should set up a designing dataset with no session, call SetActive(true), expect it to stay inactive, then give it a session and expect it to be Active with its rows loaded.